When the capacity table's print increment is very large, close to the largest int, stepping the row index past the row count overflows, which is undefined and can skip or repeat rows. The table should always print row 1, every increment-th row after it, and the final row exactly once, for any increment.

In writeCapacityTable the loop starts at i = 1 and does i += p while i <= rows.rows. After the last printed row it still adds p, so with p near INT_MAX that addition overflows signed int. That is undefined behaviour, and in practice it wraps negative and the loop keeps going. A guard that clamps p doesn't really fix it, and widening to a larger type only moves the limit. What I want is to never add p past the final row: print row 1, then advance only while rows.rows - last >= p. That subtraction can't overflow because last ranges from 1 to rows.rows.

An empty table, with rows.rows < 1, returns early after the header, which matches the old behaviour of printing no data rows. p is still clamped to at least 1. The final row is written once if it isn't already on the step grid. Tests should cover p = INT_MAX, p = 1, p equal to rows.rows, p that divides rows - 1 evenly, and zero rows.